Choosing a network printer that isn't a queue yet shouldn't change what the dialog shows about it. Today, pressing OK looks the printer up again and rewrites its type, location and comment. Only the status and OK button should change while it is prepared.

Right now chooseCurrent sets m_acceptWhenPrepared and hands showPreparing the result of m_service.discovered(cboNom->currentText()). That looks the printer up a second time. showPreparing then rewrites lblType, lblOu and lblCommentaire from that lookup and passes printer.name to m_discovery->prepare. But showDiscovered already filled those labels when the printer was shown as found. Redoing it at OK time is redundant, and it depends on the lookup still matching the name. If it doesn't, the labels are probably overwritten, and the name handed to prepare comes from the lookup rather than from the combo. I could keep the Found from showDiscovered in a member, but that adds state to keep in sync. It is simpler to prepare by the name the user actually chose.

So showPreparing becomes prepare(const QString& name). It only sets the "Préparation de l'imprimante..." status, disables cmdOK and calls m_discovery->prepare(name). The declaration in the header changes to match. A test should show that after OK on a discovered printer the type, location and comment are still exactly what showDiscovered put there. It should also check that the status reads as preparing, OK is disabled, and prepare receives the combo's current text.